A query time-out does not hold when a single row is expensive. SQLite checks its interrupt and progress handler only where it loops, so a row made of many heavy function calls, such as hex over megabytes, can keep the caller blocked far past the limit. The caller should get the time-out answer on time, however costly one row is. Any query asked for while the old statement is still winding down should be refused with a clear "try again" message.

Today the time-out rests on SQLite noticing an interrupt or progress callback. Inside one row, a chain of function calls runs with no such check between them, so the caller waits until the whole row is done. The cure is to stop waiting on the statement itself: the caller returns "the query took longer than 0 seconds" (the timeout is 0.1, so the message probably rounds it down) at the deadline. Execution probably has to move to a worker thread that receives the interrupt and winds down in the background. Since the connection stays busy until then, a new query must not run on it. It is refused with "the previous query is still being stopped; try again in a few seconds". Each attempt should wait a short while first, so a caller who retries in a loop makes progress without spinning.

The test builds one row of 300 calls of length(hex(zeroblob(8000000 + i))). It checks that the failure is the time-out message, that an immediate SELECT 1 gets the stopping message, and that SELECT 1 succeeds once the retries stop seeing it.